The check "ask the stop callback now and cancel if it says stop" is written out by hand in several places: in the professionals import, in the teams emptying, and as a local lambda in the duplicate-import form. One shared way of saying this is wanted, so every caller stops a step the same way.

Right now ImportaProfissionais checks, inside its per-line loop, whether parar is set and returns true, and if so throws Cancelado. EsvaziaEquipes does the same after its commit. TFrmIportacaoDuplicada::ListaDuplicados wraps the same test in an `antes` lambda and calls it before each step. Its lambda calls parar() without first checking that it is set. The hora_de_eventos module already has VerificaParada, but that one only asks when HoraDeVerEventos() says it is time. These spots need an unconditional check, so that a pending stop prevents the next step from starting, and VerificaParada does not fit them.

I will add ParaSePedido beside VerificaParada. It treats an empty parar as "no stop" and throws Cancelado when parar returns true. Each caller includes the header and replaces its inline test. Replacing the form's lambda also adds the empty-callback guard there. A test should check that an empty callback never throws, that a callback returning true throws Cancelado no matter what HoraDeVerEventos returns, and that the importers still abort mid-file.